Parameterized test cases in the enum-map test suite currently get googletest's default names, which are just numeric indices. A failing case then shows up as ".../3" and it is not obvious which input broke. Each case should be named after its input text, so that failures and filters are readable.

Today the INSTANTIATE_TEST_SUITE_P for the cast cases passes no name generator. googletest therefore labels each case by its index. The cases are CastCase entries keyed by a text field such as "8", "4294967303" or "4294967297", and an index tells a reader nothing about which of these failed. The other parameterized suites are getting the same treatment through a shared CaseName helper in velnor::test, so I'll use that helper here rather than write a local lambda that sanitizes strings.

googletest only accepts alphanumerics and underscores in names, and names must be unique within a suite. Raw texts like "4294967303" could collide after sanitizing, and some inputs may be empty or punctuation-only. So I pass info.index together with info.param.text and let the helper keep names unique. The only other change this file needs is the include of "support/case_name.h". A check worth doing afterwards is that --gtest_list_tests shows distinct, readable names with no registration errors.